In the generated form panels, typing into the province combo box auto-completes inline, so a typed "M" is silently expanded to a full province. Buttons also stretch oddly, and each row's first field sits flush against its label. Typed text should stay as typed, buttons should be sized to their caption, and labels should have a little breathing room.

In makePiece, the province field is an editable QComboBox filled from ElencoProvince() with NoInsert and a max length taken from capacityOf. Because it is editable, Qt gives it a default inline completer. That completer fills in the rest of the first matching item as the user types, so a lone "M" turns into a longer province name. Clearing the completer with setCompleter(nullptr) stops this while keeping the dropdown list. I prefer that to swapping completion modes, since any inline or popup suggestion would still get in the way of short codes. A test should type a single letter and check that currentText stays exactly that letter.

Buttons currently take whatever width the layout gives them. I fix each button's width to the font-measured advance of its text plus 24 pixels of padding. Very long captions will make wide buttons, but captions here are probably short. In buildSectionPanel, I add a 16-pixel spacing after the label, but only when the line has pieces, so lines with just a label get no trailing gap before the stretch.